Progress from loading tilesets only reaches whoever passed a callback when the installed tilesets were first loaded at start-up. That callback stays copied into each tileset, so a tileset that loads lazily later still reports to the splash, which is gone by then, and the main window's status bar has no way to show it. Progress reporting should come from the tileset list itself. Anyone, first the splash and later the main window, should be able to listen for as long as they need.

Right now LoadInstalled takes a std::function progress routine and copies it into the OnProgress member of every tileset it adds: the walls, the example and each added file. TTileSet::Load calls OnProgress with "Loading Tileset: " plus the file name. The example tileset loads lazily through EnsureLoaded, well after start-up, so that call ends up in whatever lambda the splash handed over, and that lambda captures the splash by reference. There is no clean way to redirect or stop it. I want the list to be a QObject with a Progress signal. Listeners connect with a context object of their own, so the connection ends when the context does. The splash's LoadTilesets makes a local QObject for this, and the main window can connect later. Each tileset keeps a pointer to its owning list, which Add passes in. Load emits the list's Progress only when that pointer is set, so a standalone TTileSet still loads, just without announcing anything. I could have kept a std::function stored on the list instead of on each tileset, but that allows only one listener and has no lifetime tie. A signal handles several listeners and disconnects itself.

Callers of LoadInstalled drop the callback argument. LoadInstalledTilesets probably needs the same treatment, and its other callers still need a look. The destructor becomes override. Tests should pin down three things. Install records the walls and example texts in order, including the lazy example load after start-up. A listed tileset emits during Load while the busy cursor is up. A tileset with no list emits nothing.